Dense scatter series need two fixes in how their markers are worked out and painted. For markers with more than one colour (an outline over a fill), the picture does not match painting every point in turn: when several points land on the same pixel, the first one decides where in the order that marker is painted, so outlines and fills cover each other wrongly. For one-colour markers, where order does not matter, stamping each marker position one by one is slow on large series. Multi-colour scatter output should match point-by-point painting, and one-colour output should stay the same while painting faster.

Today the scatter drawer calls Build with lines off and the stamp's reach, then stamps every entry of Marks(). Build walks the points forwards, and AddMark drops a position whose bit in the markable bitmap is already set. So each pixel keeps its first point, and markers are painted in the order those first points appear. With a one-colour stamp that is harmless. With an outline over a fill, though, a later point at an already-used pixel should be painted again on top of the neighbours that came between. Keeping the first occurrence puts that marker too early, and its neighbours' outlines cover it.

The fix for multi-colour stamps is to keep each position once, at its last point, in the order of those last points. I can get that with the existing bitmap by walking the points backwards. The first time a position is met going backwards is its last point. Reversing m_arMark afterwards restores forward order. That is cheaper than keeping a per-pixel index and sorting. It goes in a separate entry point because Build also produces vertices and its forward order is probably relied on elsewhere. The new build gets its own key, made with a distinct trailing argument (-2), so a cached Build or BuildColumns result is never taken for it, and an unchanged series is still skipped. Points whose X or Y fails to map are skipped as Build does. Reset gets max(nMarkReach, 0) so the markable rectangle is always set up.

One-colour stamps can use the column build, whose sorted walk keeps marks as per-column row bitmaps that the layer can stamp whole. That means Marks() can no longer just return a vector. When marks were kept as columns, it expands the runs into points lazily. MarkRuns() either decodes the column bitmaps through AddRowRuns or folds consecutive points from m_arMark into vertical stacks. Both caches are filled inside const accessors, so m_arMark, m_arMarkRun and the ready flags must be mutable in the header, and that still needs checking. Reset must clear the column storage, the row-word count and all three flags. Otherwise a point build after a column build would hand back stale columns or stale runs.

One caveat: MarkRuns only merges points that are adjacent in m_arMark. For a backwards-built list, runs are therefore just order-preserving groupings, which is fine because a run's points were consecutive anyway.

Tests should pin down the following. First, BuildLastMarks on points that revisit a pixel yields that pixel at the position of its last visit, with no duplicates. Second, a repeated call with the same inputs is skipped. Third, after BuildColumns, Marks() gives the same set of positions as the bitmap columns, and MarkRuns() covers exactly those rows. Fourth, switching from a column build to BuildLastMarks returns fresh marks, not the column ones.